Several file helpers act on names in shared directories and assume those names stay put between one call and the next. A copy writes into whatever sits at the destination name, even a link or a non-regular file, and never says when a file could not be copied. The clock probe in the shared root is created, closed, deleted, made again and then read back by name. Temporary names come from a clock-seeded generator. The copy should report failure, skip destinations that are links or not regular files, and the probe should touch only the file it created.

Today CopyFiles returns nothing. CopyOneFile opens the destination with OpenOrCreate, copies, and resizes only when the copy came back non-negative, so a short copy, a failed resize or a failed close all go unnoticed. SyncClockWithServer calls UniqueFileName, which creates an empty file and closes it. It then removes that name, creates it again with CreateNew, closes it, reads the stamp through FileTimeStamp(probe), which ends the program if the open fails, and finally calls RemoveFile on the name. DrawName draws characters from an mt19937 seeded by NextNameSeed, which the header describes as the clock unless a test fixes the seed.

The root cause is that each step works on a name, not on the file behind it, and another user can replace that name between calls. An obvious fix would be to keep UniqueFileName and check the name once more before reading it. That still leaves a gap between the check and the read. So I want a creator that returns the open handle, made private and exclusive, and is tried up to a bounded number of draws. If every draw fails, it returns kNoFile and an empty name. The stamp then comes from the handle through OpenFileTimeStamp, which returns "" rather than ending the program, and the name is removed only while it still refers to that same handle. I will move the name assembly into a shared helper so both creators trim and cut the prefix and extension the same way. Name characters will come from the platform random source instead of mt19937.

CopyFiles should return false when the source listing could not be opened and whenever any single file falls short. The new header text promises that a destination that is a link or not a regular file is not written. How the platform open mode delivers that still needs a look. The RemoveFileOrDirectory comment should say that a link is removed itself. Callers of CopyFiles probably need to be checked now that it returns a result.

Tests should cover several cases. A copy onto a link or a directory leaves its target untouched and returns false, a missing source pattern returns false, and an ordinary copy returns true. With SeedFileNames set, the drawn names must still repeat across runs. If the probe's directory cannot be created in, the start has to go on without changing the clock.